The painter caps the frame renderings it keeps while playing an animation, but the cap is a private constant fixed at 64 MiB. It cannot be changed, so tests cannot check with small frames that only the last frames' renderings stay. Make the limit public and settable, keeping the current default.

Today TGIFPainter holds a private static constexpr kRenderedBytes of 64 MiB. KeepRendered adds each drawn frame's rendered size to renderedBytes_ and pushes the frame onto rendered_. Then, while the total is above the cap and more than one frame is kept, it drops the oldest frame's bitmap. Because the cap is constexpr and private, nothing outside the class can lower it. A test on tiny 2 × 2 frames would never reach 64 MiB, so the eviction path goes untested.

I'll make it a public static inline std::size_t named RenderedBytesKept with the same default. I'm moving the explanatory comment next to it and adding <cstddef>. KeepRendered's loop then compares against the new name. I choose a mutable static over a constructor parameter because it leaves every construction site as it is. The trade-off is that it is process-wide state, so a test must restore it afterwards. The test also needs a way to ask a frame whether it still holds a rendering, so the subimage gets a HasRenderedBitmap accessor.

The test plays six frames with the cap set to the bytes of two renderings and their masks. It should then find only the last two frames rendered.